Committing a named datatype into an HDF5 file still has to bypass the access layer, unlike opening, writing or attribute calls. A failed commit is therefore not logged with the caller's file and line, and it leaves no readable reason. Committing should behave like every other wrapped call.

The access layer wraps each HDF5 call it needs, such as `HDFDwrite` and `HDFAcreate`. Each wrapper goes through `GLH_HDF_WRAP_ID` with its own name, `LogClass::logged`, a failure value and the id it acts on, and passes the caller's file and line along. There is no datatype section yet. Anything that wants a committed type, probably the fixture writer now checking further objects in a library, would have to call `H5Tcommit2` directly. That call gets no logging and no failure reason of the kind the new `last_failure` tests expect.

I'll add a datatype wrapper in the same shape: `location`, `name`, `type`, then file and line. It calls `H5Tcommit2` with `H5P_DEFAULT` for the three property lists, since no caller needs custom link, create or access properties. I'm not adding property-list parameters nobody uses. It reports `herr_t{-1}` on failure and logs against `location`.

The declaration in the header, and probably a `GLH_HERE`-style call form, need adding too. A test should commit a type under a group and reopen it. It should then commit the same name again and check that the call fails and that `last_failure` holds a reason starting with "H5".